The processing dialogs read the numbers typed into their edits with their own parsing code, separate from the number reading the document code already has. Two rules for what counts as a number can drift apart, and the dialog version needs a locale-pinned string stream just to read a decimal. The dialogs should read decimals by the document's rule: the longest leading number, the rest ignored, 0 when there is none. Words like "inf" or "nan" should read as 0, and overflow should give the largest finite value of its sign. Whole numbers should clamp to the 32-bit range as today.

Today readDialogDecimal skips leading blanks with skipBlanks and measures the leading number with decimalLength. That covers an optional sign, digits, an optional fraction and an exponent taken only when digits follow the e. It then extracts that substring through an istringstream imbued with the classic locale, so a user locale with a comma separator does not interfere. readDialogInteger uses the same scanner without the fraction, then strtoll, then clamps to the int range. The anonymous namespace holding isDigit, decimalLength and skipBlanks exists only for this.

The document code already has a reader for a leading number, readLeadingNumber in document/text_format.h. Keeping a second hand-written scanner here means two definitions of "a number" that can disagree, so I want the dialog decimal read to be that function plus the dialog's own policy. From how I mean to use it, it probably reports "no number here" as NaN and can hand back an infinity on overflow. So readDialogDecimal maps NaN to 0.0 and infinity to copysign of the largest double. Both the header comment and the comment at the function need rewording, to say words like "inf" are not numbers here and overflow gives the largest finite value of its sign. Whether readLeadingNumber ignores the user's locale the way the stream did, and what it returns for an underflowing value like 1e-999, still needs a look. The old comment promised the nearest double there, and I am dropping that wording.

For integers I don't want a string copy and strtoll. std::from_chars on a long long does the job without locale or errno. It rejects a leading plus, so I skip blanks and one '+' myself and then call it. An out_of_range result gives INT_MIN or INT_MAX depending on whether the text after the blanks starts with '-'. That index is always in bounds, because from_chars only reports out of range after reading digits. Any other error gives 0, and an in-range long long is clamped with std::clamp. Trailing text like ".7" or letters is left unread, as before.

One edge case bothers me. With the plus stripped first, "+-5" hands "-5" to from_chars. The old scanner saw a sign with no digits after it and returned 0. I need to check this before settling it. Removing cstdlib, locale and sstream leaves charconv, cmath and limits in use, and algorithm for std::clamp should be confirmed among the includes.

Tests should pin down that " 1.5e3abc" reads as 1500 and "1e" as 1. "abc", the empty string, "inf" and "nan" should read as 0, and "1e999" and "-1e999" as the largest and lowest finite doubles. For integers, "  +42" should give 42 and "12.7" 12. A value past the int range should give INT_MAX, one past the long long range INT_MAX as well, and the negative ones INT_MIN. A lone "-" should give 0. One decimal test should run under a comma-separator locale.